The control-record field table is reachable under two names: the constexpr array jsonFieldTable and a jsonFields() accessor that just returns it. Callers mix the two, so the same table is read two ways. There should be one name, usable both at runtime and in compile-time code.

Right now the header defines the inline constexpr std::array<JsonField, 16> as jsonFieldTable. It also has an inline function jsonFields() that returns a const reference to that array. Most callers use jsonFields(): the hash loop, findField, dump, ControlFields get and set, textOf, isText and SetDiff::fieldName. The compile-time comparison can't go through the function, because it is not constexpr, so sameField and sameRecord read jsonFieldTable directly, for the constexpr element and for std::make_index_sequence of its size. The wrapper adds nothing except a second spelling.

I could mark the function constexpr and keep both names. Instead I'll drop the function and call the array itself jsonFields, so there is a single name everywhere. Every jsonFields() call site becomes jsonFields, and the two jsonFieldTable uses are renamed too. Any other call sites in the project still need a look before this builds. Behaviour doesn't change, so the existing round-trip, hash and diff tests are enough to confirm it. The table order and size, 16 entries, stay the same.